The mock test screen keeps its whole test run in public fields: the bank handles, the paper's rows, the chosen and right answers, the current number and the draw's seed. It also opens the bank itself, working out which bank to use by reading the main menu's option buttons, and the browser repeats that same opening code. Anything can change this state behind the screen's back, and the rules of a run are tangled with the widgets. The screen should get its settings and bank handed to it, and share bank opening with the browser. Its run, open bank and seed should stay visible to tests, read-only, and the test run should behave exactly as it does now.

Today MockTest declares bankApp, bankBook and bankSheet as shared pointers, and paperRows, chosenAnswers and rightAnswers as vectors used from index 1 to the question count. currentNo and paperSeed are plain public members too. onActivated sizes the vectors through arraySize, which throws a Failure with code 9 and "下标越界。" for a count below 1. The count comes from questionCount(), a strictInt16 of the count label's text. The screen then starts a bank::Application, opens the workbook with the bank password, and picks the sheet by checking toolkit.form<MainMenu>().bankOptions[0]. It rejects a bank with more than bank::maxBankRows used rows. A destructor quits any instance still running. Browser::onActivated does nearly the same opening, also reading the main menu's buttons.

The cause is that the run's rules and the bank's lifetime both live inside the widget class, with no boundary. The tests reach straight into those fields, and so could any other code. The screen also depends on the main menu's layout to know which bank it is testing. I want the rules to move into their own run object: the 1-based arrays, element access that fails out of range, sizing from the typed count, and how a choice is compared with a right answer. Opening, holding and closing the service, workbook and sheet should become a session object that the browser can use as well. MockTest then gets a handOver taking the test settings and the chosen bank. It sets the count label and the caption and 上一题 visibility from them, so nothing needs to read MainMenu during activation.

One option the code itself suggests is to keep the public fields and only factor the duplicated opening into a free helper. That still leaves anything free to write into chosenAnswers or currentNo and leaves the run's rules inside the widget. So instead the screen holds the run and the session privately and exposes const references, run() and session(), plus a paperSeed() getter. Tests keep full visibility but lose write access, and they have to go through the same reads the screen's own logic uses.

The edge cases must survive the move. The vectors are still count+1 long with element 0 unused. A question beyond the bank's rows shows empty text and an empty right answer. After the program ends through a failure, the service and workbook must be gone while the sheet handle is deliberately not cleared. The old destructor's job of quitting a still-running instance probably moves to the session, and I need to check that it does. The bank-size overflow check has to keep its message and failure code wherever it ends up.

In this test file every touch of f.currentNo, f.paperRows, f.chosenAnswers and f.rightAnswers becomes f.run().currentNo(), paperRows() and so on. f.paperSeed becomes f.paperSeed(). The checks on bankApp, bankBook and bankSheet become session().hasService(), session().isOpen() and session().sheet(). The sheet's name is still compared in lower case against "sheet1" or "sheet2". The std::set built from paperRows' iterators now takes them from the accessor, which works as long as it returns a const reference to the same vector. The accessor must not return a copy, because begin and end would then come from two different temporaries.

The tests should pin what they already pinned, so a green run shows the refactor changed no behaviour. That covers array sizes of count+1 and distinct rows within the bank, and chosen answers stored per question and kept when the user moves back. The current number must not move past 1 or the last question. Each new test run must draw with a fresh seed, and exactly one running instance is allowed while a test is open. After the failure path the session must report no service and no open workbook but still hold its sheet.